When reloading a catalogue table fails partway, for example because reading from the database throws, the views attached to it are told a reset has started but never that it has ended. They are left stuck in the middle of a reset. The views should always get a matching end-of-reset, showing whatever rows were read, while the error still reaches the caller.

Today both SetRange and Refresh emit AboutToReset (unless Quiet()) and then call Load(). They emit Reset and CurrentChanged only after Load returns. If Load throws, the exception skips that tail, so any listener that pairs AboutToReset with Reset is left unbalanced. This is probably a model doing a begin/end reset. The fault is the same in both callers, so I want one place that owns "begin reset, load". It should emit Reset itself on failure and then rethrow. On success it leaves Reset to the caller, because each caller still has work to do before views should look again: Refresh re-finds the current row by RowId, and SetRange emits CurrentChanged.

I could put a try/catch in each caller or use a scope guard. But a small private helper next to Load keeps the pairing rule in one spot, and I'll document the contract beside its declaration. The Quiet() check has to apply to both emits so they stay symmetric. On failure, CurrentChanged is not emitted. In SetRange, range_ has already been set to the new value before the load. In Refresh, current_ is not re-clamped against whatever rows_ now holds, which probably deserves a look. A test should make Load fail and check three things: one AboutToReset, one Reset, and that the exception still reaches the caller.